The Clientes tab lists every client with no way to narrow it down, so finding one among hundreds means scrolling through the whole table. Advisers need to type part of a client's NIF or name and see only the matching rows, with everything back once the text is cleared.

Today VistaClientes builds a toolbar with the form combo, the year spin box, a stretch and the Actualizar button. Recargar fills the table with one row per client: the number and name come first, then the month columns from kPrimerMes on. Nothing limits which rows appear. I want a line edit in place of the stretch so it takes up the free width, with a placeholder and a clear button. On every text change it hides each row whose column 0 and column 1 both lack the text, compared case-insensitively. Empty text shows every row. I hide rows instead of rebuilding the table because Recargar already fetches the data and restores the current cell, and hiding keeps the filter cheap and leaves the cached clientes_ as they are.

Recargar repopulates the table, so it has to apply the filter again at the end, or a reload would show all rows while the box still has text. The header needs a Busqueda accessor so the test can reach the field. The test should type a lowercase fragment of one client's name, check that this row stays visible and that the client with NIF 12345678Z is hidden, then clear the field and check that the row shows again.